In the report filters, a range whose upper bound is typed as the start of a code, such as branch plus number with the letter left blank, drops every code that begins with that number and carries a letter after it. Asking for orders up to "000100000003" leaves out "000100000003A". The upper bound should take in every code that starts with what was typed, and this must hold whatever collation the database uses.

Today ArmarFiltroSQL turns a non-empty upper bound into "col <= 'hasta'". A longer code that starts with the same text sorts after it, so each lettered variant of the last number falls outside the range. Appending a high character such as 'Z' or U+FFFF is the obvious patch, but how letters and symbols sort depends on the engine and the collation. Digits sort the same under every collation. So when the range marks its upper bound as a prefix (HastaPorPrefijo), I want to raise the trailing number by one, carrying nines, and write "col < siguiente". "000100000003" becomes "000100000004". The carry case "0001999" becomes "0002000".

Two edge cases have no next value. If the text ends in a non-digit, nothing can be counted up, so I fall back to "<=". If it is all nines, every code made of digits probably begins at or below it, so I add no upper condition at all. Ranges without the flag keep "<=" unchanged. An empty upper bound still adds nothing. I still need to check that the caller sets the flag when it builds the combined branch, number and letter value. Tests should cover the plain increment, the carry, all nines giving no bound, a trailing letter falling back to "<=", and the flag off keeping "<=".